A field's validation check cannot tell whether the user actually typed into the field or just passed through it. If the user retypes the same letter (say "b" over a loaded "B" in an "@!" field), the buffer looks unchanged. Checks that must react to a real entry need to know that a key was typed since the cursor entered the field.

Today `readField` loads the buffer, saves it as `orig_` and sets the cursor whenever it enters a field without `keepBuffer`. It then runs keys through `applyKey`, ignoring what that returns. A check can compare `buffer()` against the loaded value, but that fails when the typed text equals the old text. Under the "@!" picture, typing 'b' over "B" leaves "B", so the retyped value looks untouched. `changed_` and `fresh_` already exist, but their exact meanings still need a look, and I'd rather not change them. So I'll add a separate `edited_` flag behind a public `edited()` getter.

I reset the flag on field entry, in the same non-`keepBuffer` branch where `orig_` is captured. I set it only when `applyKey` reports that it handled the key and the key is a character, Backspace, Del, Ctrl‑Y or Ctrl‑U. Cursor motion must not count as an edit. The test reads the same field twice with its check recording `edited()`: a bare Enter should record false, and 'b' then Enter over "B" should record true.